Several packet descriptions each format 16-bit fields as hex with their own C-style buffer and printf call, as the IGMP checksum text does. They should all share one formatting path, with no C stdio in this code, and print exactly the same text as now.

Right now Igmp4::verboseDescription fills an 8-byte char buffer with std::snprintf using "0x%04x" and appends that buffer to the description. Arp::verboseDescription does the same thing for protocolType. Each copy is its own small buffer-size choice, and each one pulls in cstdio. I'll replace the local formatting with the shared wordHexText helper that Arp also uses. Then cstdio can be dropped from both files, and the hex style is defined in one place.

I need to confirm that wordHexText is visible here. Arp gets it through the Data extensions header, so this file may need the same include if it doesn't already reach that header. The output must not change: "0x" followed by four lowercase, zero-padded hex digits, and the rest of the string stays as it is. A test should pin the verbose text for checksums such as 0, a small value like 0x1 giving "0x0001", and 0xabcd to confirm lowercase letters and full width.